The notify list watches a nickname on every network at once. It cannot say "watch this nick only on this network," although the same nick can belong to different people on different networks. Users should be able to write an entry as "nick" or as "nick@Network" in the add and edit dialog, and pick an entry's network from the toolbar. Actions on an online user, such as a radar query or a private chat, have to go to a network where that user is actually online. Today they carry no network at all.

Right now askNick cuts the answer to kMaxNickCharacters with utf8Prefix and then trims it, so the cut never splits a UTF-8 sequence. It treats the whole text as one nickname. If someone types "nick@Network", that cut can eat into the network part, or keep the suffix as part of the nick. editUser seeds the dialog with the row's bare nick, so a scoped entry would lose its network when edited. refreshUser and requestPrivateChat pass only the nick to radarquery and startprivatechat, and those callbacks cannot know which connection to use.

I'll split the answer with readScopedNick before applying the limit. The character limit then applies to the nickname alone. After trimming, if the nick is empty I return nothing, because a bare "@Network" must not become an entry. Otherwise I rebuild the text with scopedNickText. editUser has to pass the row's text() so the network survives a round trip through the dialog. The list's append and rename now parse scoped text themselves, so handing them the combined string is enough. The editor doesn't need to grow a separate network argument.

For the online actions, the callbacks take a NetworkId. I use the first entry of the row's onlineOn. This probably relies on canReachUser guaranteeing that onlineOn is not empty, and I still need to confirm that. chooseNetwork calls askNetwork with the row's nick and current network. Cancel means no change, and an empty answer means every network. Like editUser, the question lets other work run, so I copy the row first. Afterwards I check the index is still in range and the nick at that row still matches before I call setNetwork. canChooseNetwork should probably require a selection and a non-null askNetwork, since Parts defaults it to nullptr.

Tests should pin down several things. A long nick with a network suffix gets cut in the nick and keeps its network. "@Net" alone yields nothing. Editing a scoped entry shows "nick@Net". Query and chat go out with the first network the user is online on. Cancelling the network question changes nothing. A row removed or replaced while the question was open is left untouched.